When the toolkit reports window frame margins that no real frame could have, such as negative sides or huge values, Form::frameMargins passes them straight into screen position arithmetic, so forms get placed far off-screen or wrongly. Implausible margins should be treated as no frame at all.

Today Form::frameMargins takes the margins the toolkit already knows. If they are non-null, or the window is not visible, it returns them unchanged. Otherwise, right after show(), it falls back to the extents the window manager announces. Nothing checks the known values. A negative side, or a side of thousands of pixels, goes straight into the twips-to-screen-coordinate arithmetic. toPixels already guards against coordinates that would not fit an int, but a bogus frame still shifts the client area by a nonsensical amount.

I'll bound each side: zero up to a fixed pixel limit counts as frame-like. If any side falls outside that range, I return empty margins, because clamping one side would still leave a made-up frame. The check has to come before the isNull fallback. That way bogus known values never take part in that decision. I'm not sure whether the announced extents need the same check; that path still needs a look. Tests should cover a negative side, a side just above the limit, and exactly the limit, which is still accepted.